Files are often damaged by an earlier wrong conversion: UTF-8 text gets read as Windows-1252 and saved again as UTF-8, so "ž" turns into two-character garbage. Today the converter sees such a file as valid UTF-8 and reports nothing odd. The converter should notice this when detecting with -d and say what likely happened. It should also offer a `--repair` option that undoes the damage and then converts the result as usual. That covers in-place with backup, another target charset, standard input and dry runs. A clean file must be left as it is.

Today `FullDetect` prints `DescribeDetection` for each input and stops there. A doubly encoded file is perfectly valid UTF-8, so it shows as plain UTF-8 with full confidence and the user gets no hint. `FullConvert` chooses a target and then either goes through `ConvertStdin` for unlabelled standard input or runs the streaming file path. That path never sees the whole text at once. The search for an accident and its undoing live in the conversion repair code, as `FindRepair`, `UndoRepair` and `DescribeRepair`. This file has to wire them into detection and conversion.

For -d, I look for the accident only when the input is a file and the detection is a charset result of UTF-8. Standard input has already been consumed by detection, so I skip it. Reading the whole file again just to guess would be wasteful, so I scan only the first `kRepairLook` bytes, 1 MiB. A small `ReadUpTo` helper handles this, with a limit of 0 meaning read everything. If something is found, the line gains "; likely <finding>: --repair undoes it". Under `--repair -d` the finding replaces the detection text, because the user has already asked about repair.

For conversion I add a separate `RepairConvert` and do not bend the streaming path. Undoing the damage changes byte lengths, and the undo must fail as a whole if any part does not reverse exactly. Doing that chunk by chunk inside the transcoder would tangle two concerns. So the whole input is read into memory. The finding comes from the first 1 MiB, and `UndoRepair` runs over everything. If the undo fails, I report that it looks like the accident but does not undo exactly, and that nothing was written. A half-repaired file would be worse than none. If the undo succeeds, the repaired bytes are converted from UTF-8 with `TranscodeBuffer`. They are written through the usual `OpenTarget`/`SafeWriter`/`Complete`, so backups, in-place writing and dry runs behave as they do elsewhere.

The awkward case is when nothing is found. For a file I note "nothing to repair found" and hand back `handled = false`, so `FullConvert` carries on with its normal path. Reopening the file is cheap. Standard input cannot be read twice, though. There I convert from memory, using `s.from` if it is given and otherwise running `DetectBuffer` and `ChooseDetected` on the buffer. The `handled` flag is set before every early failure, so a failed open or read is not retried by the normal path. `FullConvert` returns early whenever the repair path handled the input or failed. One more detail: after a repair I force `result.identical` to false. The transcode from UTF-8 to UTF-8 might look like a no-op, but the file did change, and `Complete` must not call it "left as it is".

Option parsing needs a `repair` flag in `Options` and help text. `--repair` combined with `--window` or `--letters-only` should be a usage error, since the repair relies on the converter's own transcoding.

A test should build a Lithuanian text damaged byte by byte through Windows-1252, including the 0x80–0x9F specials, and a clean copy next to it. It should pin down that -d names the accident only for the damaged file, and the wording under `--repair -d`. It should check that `--repair` restores the clean text from standard input and that `-t cp775` converts the repaired letters. A dry run must leave the file untouched. In-place with a backup must fix the damaged file and keep its backup, while reporting the clean one as left as it is, with no extra files created.